The ES1 and ES2 glTexImage2D effect handlers each work out a texture level's recorded byte size with the same inline expression: skip a zero type and clamp bad sizes to 0. The copies can drift apart. The sizing rule should live in one place, so that both APIs keep identical behaviour for texture level sizes.

In the ES2 handler, image.size comes from an inline expression. If type is non-zero it calls GetImageSize with the format, type, width, height, unpack alignment and border, and otherwise it uses 0. The result is kept only when it is above 0 and at most UINT32_MAX, so a -1 from corrupt sizes, or an oversized value, becomes 0. The ES1 glTexImage2D handler has the same expression. A fix to one copy could easily miss the other, and ShareCaptured relies on this size to decide how much captured data to keep.

I'll move the expression into a TexImageLevelSize helper beside GetImageSize. It will return uint32_t, and its header comment will record the zero-type and out-of-range rules. Both handlers then call it. The ES1 call site also needs updating. Behaviour should not change. A test should pin down that a type of 0, a negative size, and a size over UINT32_MAX each give 0, and that a normal upload still gives GetImageSize's value.